The command-line parser has two gaps. Passing --autostart twice, for example --autostart=on --autostart=off, is not rejected as a conflicting combination. An unknown option containing control characters, such as a terminal escape sequence, is echoed raw in the error message. Both cases should give a clean usage error.

The usage-error tests already cover --autostart clashing with --update, --offline and --status through the exclusive message. I need to check whether the parser counts repeated uses of the same option. If it only sees which options are present, --autostart=on plus --autostart=off probably passes and one value silently wins. A repeated --autostart should count as two mutually exclusive actions and produce the same exclusive error, rather than a new message.

For unknown options, the error string is probably built straight from the argument. An argument like "--\x1b]0;T\a" would then send an escape sequence to the user's terminal. I plan to escape non-printable characters before they go into the message. ESC should become \x1b and BEL \x07, and printable characters such as ] ; T should stay as they are. The tests should pin down that exact escaped text after the unknown prefix, and the exclusive error for the doubled --autostart.